The WebView2 host has three gaps. When the page's process fails and an error page appears, or a document from elsewhere loads, the host cannot tell whether the page was truly replaced, so it cannot drop what the old page held. A script that throws is reported as one that ran. And the view flashes its default colour before the page draws. The host needs to decide these correctly.

Today the page helpers only know the origin: is_webview2_page checks the scheme and host, serve_web_request serves embedded files, and bridge_script installs the posting function. When a navigation starts, nothing decides whether it replaces the page. A failed page process leaves an error page at the same address, so checking the address alone would wrongly treat it as a fresh page. The rule therefore has to be "not an error page, and of the origin". I keep it as a pure function so the host can call it and a test can pin down the cases: own origin with a query or fragment, the error page at the same address, about:blank, another host, and an empty source.

ExecuteScript reports a script that threw as one that ran with a null result. A null is ambiguous, so I wrap the script in try/catch inside an arrow function that returns true or false, and count it as having run only when the result is exactly "true". The script is placed on its own lines so that a trailing line comment cannot swallow the closing code. Where node is available, tests run the wrapped scripts in it: a deliver function that returns, one that throws, a missing bridge, and a trailing comment. The page's background colour becomes a constant that the host can apply before the first paint, so the view shows it instead of its default colour.